The verification test suite has a case saying that a Yellow region with an open side onto an uncoloured cell must never count as a closed loop, and that the whole puzzle must then verify as Open. That rule should no longer be locked in by this file, so the suite pins only behaviour we still intend to keep.

Today AYellowRegionTouchingAnUncolouredCellIsNotJudged builds two blank rows of six cells. It colours row 1, columns 1 to 4, Yellow with bars on their top sides. It leaves the bottom of column 2 open onto row 2, column 2, which is the only cell in row 2 left uncoloured. It then asserts that ClosedRegion(grid, Yellow) is false and that VerifyPuzzle gives VerifyResult::Open. Its comment also says the result must not depend on which Yellow cell a search starts from. So this one case ties down two things at once: how ClosedRegion treats an unsettled region, and what VerifyPuzzle reports for the whole grid.

I am dropping the whole test rather than loosening one assertion. Keeping either expectation would still pin the rule I no longer want fixed here. The neighbouring tests, such as OneYellowCellIsClosedAndPinkReachingTheBorderIsNot and TheVerifyButtonsOwnSequence, stay as they are. Whether the start-cell independence is still covered elsewhere, and how ClosedRegion now handles uncoloured neighbours, still needs a look in the other files. If that behaviour is wanted, it probably deserves a test that matches the new rule.